Noise pulses planned in the class window are only put on the line once their start time has already arrived. On a network bus, the readers must receive a stretch before they reach it. Depending on where the timer ticks fall, a stretch can arrive late and be dropped. The noise should reach network readers on time. Switching the noise off should still stop it within about one timer tick.

In TreibeStoerung, planned stretches wait in FOffen, and one is moved onto the line only once its `von` is at or before `nun`. The comment gives the reason: a stretch that has not begun yet may still be taken back when the teacher switches the noise off. The cost is that a stretch is entered up to a whole tick (kTaktMs) after it starts. The code then measures it against `spaet`, which comes from the Verzug of the Stoerer or the network. If the tick falls unluckily, a stretch can end up behind what the readers have already passed and be left out, especially on a network bus. Entering everything out to kPlanVoraus would fix the timing but would defeat taking the plan back on switch-off.

The middle ground is to enter a stretch once its start is within one timer tick of now. I add a separate lead time for this, equal to kTaktMs in milliseconds, and move kTaktMs above the other constants so the new one can use it. I also rewrite the comment. The cost is that switching off can now leave up to one tick of planned noise on the line. Stretches that are partly entered are still clipped against FEingetragenBis, as before.

The test switchingOffStopsAtOnce needs to loosen its check. A pulse may now begin up to 20 ms after the noise is switched off, but no later than that. Its comment should say the same.